The deck-cutting helpers (counting a deck's entries, cutting it to its first entries, and cutting out a run of entries) are declared in the conversion header, yet they belong to splitting a deck into parts. Even the comment on `DeckPart` has to point readers at core/convert.h for `entriesBetween`. Splitting should own these helpers, so that code and tests that cut decks find them with the parts they produce.

Today `countEntries`, `firstEntries` and `entriesBetween` are declared in core/convert.h next to `entriesThatFit`. That function's comment describes both the entry count and the fitting count together. Only `entriesThatFit` is really about conversion; it bisects over cut decks. I'll move the three declarations into core/split.h above `DeckPart`, fix `DeckPart`'s comment, and leave core/convert.h with just `entriesThatFit`, whose comment will point at core/split.h. The definitions go into this source file. Any old definitions elsewhere, probably in the conversion source, need a look so they aren't defined twice. Tests that call these helpers and only include core/convert.h now also need core/split.h.

The cut works like this. `groupCounts` for each group is its overlap with [first, first+count), clamped at zero. The text block starts with `kGroupCount` group names, followed by `kFieldsPerEntry` texts per entry. `textOffset` walks NUL-terminated texts and stops early at the block's end or at an empty text, so an index beyond the texts just yields the tail. The part keeps all group names, copies the entries' texts, and appends a final 0. `firstEntries` is simply `entriesBetween` from 0. Tests should pin down a group split across two parts appearing in both, zero-count groups, a cut at the deck's end, and that the counts across the parts sum to `countEntries`.